Edits can be lost or saved incompletely. Typed changes on a sheet already in the list are dropped on leaving it unless both era labels are set. Trades copied forward are not treated as edits. Writing changed trade or personnel figures leaves the totals stale. After a sort, a sheet can reopen on another sheet that has the same dates. Edits should be saved and totals kept correct.

Today commitTypedEdits calls writeSheet only when m_typedEdits is set and bothEraLabelsSet() holds. A numbered sheet whose labels are not both set therefore loses its edits when it is left. writeSheet never recomputes totals, although changing a trade, actual or overtime figure changes them. copyTradesOnly marks the site modified but does not set m_typedEdits. I will expose hasUnwrittenEdits and markEdited, and have CarryForward call markEdited. I will add isStoredSheet, which checks that m_currentNo names a row with a No., so commit also saves stored sheets, through saveChain. writeSheet will go through saveChain when workLinesDifferFromList finds a work column that differs from the list row; it treats blank on both sides as equal.

Because saveChain sorts, findSheetAfterSortUnguarded has to prefer the row that was written. Matching on dates first would pick the last of several sheets sharing those dates. I will also recount nipoCount after the sort. Tests should pin: an empty list gives a count of at most 1, a stored sheet without era labels is saved on leaving, and two sheets with the same dates stay apart after a write.